The test for a client that never reads only drives a few hundred whole-board changes, and it checks the reading client once at the end. That is too short to show that a stuck client holds nobody up over a long run. Stretch the run. Also confirm at regular points along the way that the other reader is still current, not only at the end.

Right now the test AClientThatNeverReadsHoldsUpNobodyAndIsOwedOnlyOnePicture alternates LayoutDraw between Window=1 and Window=2 for 300 iterations. It calls Pass() twice after each one and calls reader.CatchUp once after the loop. If the stuck client's backlog slowly pushed the server toward blocking or unbounded buffering, 300 changes might not be enough to show it. A single check at the end also can't tell whether the reader fell behind partway through and then recovered.

I'm raising the loop to 3000 iterations. Inside it, every 500th iteration (when i % 500 == 499) I add an ASSERT_TRUE on reader.CatchUp(Expected(), pass, 3000), streaming i so a failure names the point where it happened. The third argument is probably a timeout or attempt limit. I think giving it an explicit bound keeps a stall from hanging the test. I'm using ASSERT rather than EXPECT so the loop stops at the first stall instead of piling up as many as six failures. The final EXPECT_TRUE catch-up and the checks on what is owed to the stuck client stay as they are.